The property panel still speaks only Russian. Page tab titles are translated, but everything else on the panel is fixed Russian text. That covers tool tips and status-line hints, group box titles, field labels, check boxes, buttons, the unit chooser's captions and its cancel text, and the "значение:" prefix. The placeholder entries the program itself puts into the font boxes and fields ("Шрифт выкл.", "Размер") are Russian too. A user running another language sees a mixed interface. All program-owned text on the panel should follow the user's language. Choosing a program-owned font entry must keep working as it does now.

Today only the page captions go through QCoreApplication::translate with the "Tesselo" context. The rest of PropertyPanel builds its text by decoding UTF-8 literals with FromUtf8 or QStringLiteral. Hints are split by SplitHint into short and long parts, and both parts are shown untranslated. So a translation file can only reach the tab titles. The same pattern repeats in the catalogue controls, the effects page and the create-selector dialog, so this is a project-wide gap and not a one-off.

I want one small set of helpers that every widget-building site calls, instead of repeating translate(…, std::string(x).c_str()) everywhere. Tr takes a source-language string view and returns the translated QString. TrHint does the short/long split and translates each half, returning QStrings, so SetHint and EditHint stop decoding by hand. For text that comes out of the document layer as byte text and may or may not be the program's own, TrShown takes the already decoded QString and probably passes it through the catalogue, leaving it alone when no translation exists. Sentences with values in them get a fill-in form, so translators see "%1"/"%2" and not fragments glued together. That is why the catalogue controls drop their appended kUnchanged constant.

The panel mixes user data with program text, and that is the subtle part. The font boxes list document values, but their first entry is the program's own placeholder. I translate only that entry, when names is still empty while filling the box. Family names and sizes from the stylesheet must never be run through the catalogue. Likewise, a font field that is not Set shows a program caption, so it gets TrShown. A set field shows the user's value unchanged. The picture check caption comes from the panel state and gets TrShown for the same reason.

Translating a displayed entry breaks the round trip. ConnectFontBox currently sends ToText(box->itemText(index)) to the handler, and after translation that would be the translated placeholder, which the handler would not recognise. So on activation I look up the list behind the box: FontType, FontType2, FontWeight or FontSize, chosen by comparing the box pointer. For index 0 with a non-empty list I send list.front(), the text the panel holds. Every other index still sends the item text. The empty-list check guards against reading front() of nothing. The comparison chain falls through to FontSize, which assumes fontSize_ is the only other box wired this way. That is worth a check.

Everything else is a direct swap. GroupBox still matches GroupBoxRows by the untranslated caption, which is right, because the lookup key must stay in the source language. Object names stay Latin and untouched, so style sheets and tests that find widgets by name keep working. The colour check captions, the transparent check, the open-picture button, the "значение: " prefix and the chooser cancel caption all go through Tr. The source strings stay Russian, so they act as translation keys.

A test should install a translator with a few entries and check several things. The first font entry shows translated, and activating it hands the handler the original Russian text. A later entry passes its text through as it is. An unset size field shows the translated caption, and a set one shows the raw value. A hint produces a translated tool tip and status tip. With no translator loaded, everything should look as it does now.